There are two gaps in the quantity exercises. The worked speed conversion does not tell an exact result apart from a rounded one: the line before the result should end in "=" when the value is exact and "≈" when it is rounded, and the answer should start with "≈" only when it is rounded. The prefixes and place-values card is also too wide. It has to fit beside the designed window on a screen 1280 pixels wide.

The speed test checks that the converted value y lies within 0.005 of 10·v/36. A user cannot see whether the written value is exact or rounded, so the sheet should say so. I judge exactness by comparing y to the exact fraction Exact{10·v.p, 36·v.q}. The test then pins two things. The fourth sheet line, l[3], ends with "=" when y equals that fraction and with "≈" otherwise. SpeedMode's answer starts with "≈" exactly when the value is not exact. I loop over many seeds so that both cases come up. The mode code that writes these lines and the answer needs a look so that it makes the same comparison and does not round first and then compare.

The card test currently checks a minimum width of 350. What the card really needs is a ceiling: it must stand beside a window designed 1016 wide on a 1280-pixel screen. So I replace the minimum with a check that the width is at most 1280 − 1016. The height minimum of 490 and the count of twelve "10^" lines stay as they are, so the layout probably has to wrap or stack its columns to fit that width.